When the real-windows launcher test that starts two recorders side by side fails partway through, the recorder processes it spawned keep running after the test ends. They should be ended on every exit path, so a failing assertion does not leave recorders running under the test's root.

The test makes itself a subreaper, starts Xvfb, and launches recorders whose save and open paths point under TestRoot(). Recorders(root) already lists the pids of recorders tied to that root. An ASSERT_* failure returns from the test body right away, so any cleanup written near the end of the test is skipped. The recorders then stay running and could get in the way of later tests. Since the test is a subreaper, orphaned children probably become its own, and I should reap them so they do not linger as zombies.

I want cleanup that runs however the test exits. I'll add a small RAII struct that holds the root. Its destructor SIGKILLs each pid that Recorders(root) returns and then calls waitpid on it. I'll create it right after root is known and before the first recorder can start. On a normal exit, any recorders the test already shut down should no longer be listed, but I still need to check that Recorders drops finished processes. A test run with a forced early assertion should show that no recorder for the root is left afterwards.